The card list window has no way to narrow the rows. With a large collection, finding a card means scrolling or re-sorting. I want a find box in the list's strip, reachable with Ctrl+F (the View menu's find command). Typing should show only the cards whose name, type, rarity, affiliation, owned sets or notes contain every typed word, ignoring case and accents. Esc should clear it. The filter should survive sorts, reloads and deletes. The status bar should say how many of the loaded cards are shown. The card editor's next/previous should step only through the visible rows.

Today the window's strip holds the sort combo and Sort button, and reload() builds a CardListData sized from the column count. It hands that data to m_model->setContent and then reselects. The model shows every loaded row, and summary() reads the totals straight from the loaded content. Nothing sits between the loaded rows and the rows shown, so there is no place to narrow them. The wanted behaviour needs the model to own a filter. The window supplies the text box, the shortcut entry point and the selection handling.

I am keeping the matching itself in CardListModel: setFilter, isFiltered, rowOf, loadedRowCount and a summary of the shown count against the loaded count. This is better than a QSortFilterProxyModel in front of the grid. The grid, selectedRow, cardNameAt and the editor's stepping all address model rows directly, and a proxy would force index mapping everywhere. Because the model holds the filter text, a reload through setContent reapplies it without the window doing anything, so sorts and deletes keep the narrowed rows. The loader has to supply fields that are not displayed, such as notes, rarity and the second set slot. That is why reload now starts from CardListLoader::emptyData(columns) rather than a bare column count. After setContent, I post a single-shot prepareSearch to the model. That way the search index is built once the list is on screen and before the first key arrives. Both of these are model and loader changes that still need writing.

In the window, createFindBox places a QLineEdit with a clear button to the right of the Sort button, plus a "&Find:" buddy label so Alt+F works as well. focusFindBox gives it focus and selects its text for the menu's find action. An event filter catches Esc only when the box holds text. It clears the box and eats the key, so an Esc on an empty box still does whatever it did before.

textChanged restarts a zero-interval single-shot timer rather than filtering right away. Keys typed faster than the list can respond then collapse into one pass, and setting the text twice in a row costs one filter. applyFindText remembers the selected card's name, calls setFilter, and returns early if setFilter reports no change, for example when only spaces or case change. Otherwise it refits row heights and reselects. If the card is still shown, it selects its new row, adjusted for the grid's 1-based row numbering, and scrolls to it in the current column, falling back to column 0 when no column is current. If the card is gone, it selects the first row. An empty result probably needs a check that selectRow(1) behaves sensibly.

summary() switches to m_model->summary so the status bar can say something like "2 of 4 cards". The header gains the member pointers, the findBox accessor, focusFindBox and the eventFilter override. The main window needs a mnuViewFind action, and the card editor's stepping must use the shown rows. Both of those still need a look.

Tests should pin down several things at the model level. Every word must match within one card, across name, type, rarity, affiliation, any set slot and notes. Case and accents are ignored. A match never spans two fields. Order is kept. Blank input means no filter. rowOf returns shown-row indices. At the window level, tests should check the summary count, that the filter survives sort and delete, and that editor navigation covers only the filtered rows.